The header comment claims the library "throws, prints and logs nothing", but that is not true. OpenFile and setFileName copy the path, and that copy can throw std::bad_alloc when memory runs out. Callers who trust the promise may skip exception handling. The documentation should state exactly which exceptions can escape, and from where.

The file's opening comment says the library throws, prints and logs nothing, and that outcomes come back as booleans. OpenFile and setFileName store a copy of the path, and that allocation can fail with std::bad_alloc, which then escapes to the caller. A line delivered during a read also allocates, but a failure there is probably caught and reported as a failed read. I still need to check that in the read path before I say so in the comment. I will not wrap the path copy in a try/catch to return false. That would hide out-of-memory behind an ordinary open failure and change the API's behaviour, and the honest fix is to document the one escape path. So I will reword the sentence: the library prints and logs nothing and throws nothing of its own, only std::bad_alloc can escape, from those two members, and an allocation failure while a line is delivered fails that read.

While I am in this comment, the Writing paragraph has a line that breaks too early. I will reflow it without changing its meaning.

If tests exist for this, they should pin down that a read whose line allocation fails returns failure and does not throw.